In full screen, the on-video controls (the bar and the circular button) hide after a spell without mouse movement, even while the keyboard focus is on one of them. Someone tabbing through the controls loses them from sight. The controls should stay visible while they hold focus.

The panel's view interface, PanelGorunumu, has no way to tell the panel where the keyboard focus is. Whatever hides the on-video controls probably sees only the pointer, so it hides them while a keyboard user is on them. I am adding a virtual dugmelerOdakta() to the interface that returns false by default, so views without on-video buttons need no change. The video view overrides it. The full-screen controls widget, which owns denetimler() and serit(), gets its own non-virtual dugmelerOdakta() that is true when focus is on the circular button or anywhere inside the bar. Checking "inside the bar" rather than one fixed button matters now that the bar's right-hand buttons can move to a second row.

That widget also overrides event(). I mean to use it to notice when the focus state may have changed, so the hide decision can be checked again. Exactly which event types it should handle still needs a look. The panel side that hides the controls also has to consult dugmelerOdakta() and keep them shown while it returns true. Tests should cover these cases: focus on the circular button, focus on a control in the bar, and focus moving out of the bar, after which the controls hide again as before.